Splicing a file currently goes through a C stream for every read, seek and truncate. That means each open file carries a stdio stream, with its memory and extra system calls, even when it only moves whole blocks. The file-handling layer is becoming descriptor-based on POSIX, with a stream made only on request. The splicing code should work with that file object directly, without forcing a stream into existence.

Today WriteForward in CSplicedFile takes the raw std::FILE* from m_file->Get(). It reads the tail of the file from the first insertion point with std::fread. It seeks and truncates through the free helpers platform::SeekFile and platform::TruncateFile from platform/Platform.h. The file object now exposes Read, Seek and Truncate as members, and on POSIX it holds a descriptor. Calling Stream() just to get a FILE* would fdopen the descriptor and defeat the point. So I take a platform::File& from m_file->Handle() and call file.Seek, file.Read and file.Truncate. The Platform.h include can then go, though I should confirm nothing else in this file still uses it.

The logic stays as it is. On an earlier failure I truncate to the first offset and remove the file if that fails. Otherwise I seek, read back written − first bytes, truncate, and seek again. Any shortfall records errno, or EIO if errno is 0. Read reports a short count on failure, so comparing it against rest.size() still works. A probable edge case is whether errno is set on a descriptor read failure. Tests should cover splicing into a file on POSIX where no stream is ever made, and a failed write path that truncates to the first insertion point.